When a request is approved or denied, its audit row commits in the same transaction as the decision. Events still waiting in the audit queue are ignored at that point. The decision's row can therefore land ahead of events that happened before it, or commit while those earlier events are never written at all. A decision that fails to commit is also not counted anywhere in the queue's statistics. A decision should only be recorded once everything before it is in the audit. If that is impossible, the decision should be refused and counted among the refused ones, so the audit never shows a decision out of order or with a hole before it.

In the SQLite store, DecideRequest opens a transaction and updates the request row only if it is still pending and not expired. When the caller passed a record, it inserts that audit row in the same transaction, checks the file is still in place, and commits. Nothing asks the audit queue whether older events are still waiting. The queue writes those on the store's other connection, so the decision's row can commit before them. If the queue cannot write at all, the decision still goes through while the events before it sit unwritten. The same holds for the Postgres store's DecideRequest.

The fix is to flush the queue before deciding, and only when there is a record and a writer. If the flush fails, the decision is refused with an error wrapped as "the audit cannot record it", and the queue counts it as refused. I put this in a free function, FlushBefore, taking an AuditQueue, so both stores can share it. I call it before taking the store's own mutex. The flush probably writes through the store, and holding impl_->mutex during it risks a deadlock or at least long blocking. That leaves a small window where another event could be queued between the flush and the decision. The ordering guarantee I'm after is about what was queued before the decision started, so that is acceptable.

For counting, the writer gains NoteRefused. Under its mutex it opens a gap if none is open, then bumps both gap_.refused and refused_total_, the same bookkeeping refused events already get. AuditQueue forwards NoteRefused to the writer, next to the existing NoteFailure forwarder.

A decision that was attempted with a record but failed inside its transaction should count as refused too. Its audit row never made it. Rather than sprinkle NoteRefused over every early return, I wrap the transaction body in a lambda that returns an Error and sets a won flag on success. The Tx then goes out of scope, rolling back, before I look at the result. If there is no error I return won, which stays false when the update matched no row. That case is the lost race or the expired request, not a refusal. On any error with a record and a writer, I note the refusal and return the error. Postgres gets the same treatment where its transaction error is wrapped.

CheckInPlace failing means the file under the store was moved or replaced, so a write was effectively refused by the disk. The writer has to hear about that, which is what NoteFailure is for. For CheckInPlace errors, in both InsertRequests and DecideRequest, I report directly to the writer with NoteFailure when one exists and return the error. Every other error keeps going through impl_->Noted. I still need to confirm Noted doesn't already inform the writer, so the failure isn't counted twice. On the decision path a CheckInPlace failure is both a failure and a refusal, and I think that is right.

Tests should pin several things down. With the queue unable to write, deciding with a record returns an error, leaves the request pending, and raises the refused count in Stats. With events queued and the store healthy, those events precede the decision's row. A decision that loses the race returns false and counts nothing. A decision without a record never flushes.